When a connection to the web (SQL Server) or local (Firebird) database fails, the warning only says it could not connect and to check the settings. The user and support get no clue why. The warning should also carry the database's or driver's own reason, without ever exposing the password.

Today the dialog's connect handler in the web branch builds the fixed warning. It appends DmConexao->MotivoRecusa after a blank line only when a setting was refused outright. Every other failure, and the whole local branch, shows only the fixed sentence. The reason is lost inside the connection code, which catches everything and returns false. I am making the connection code record the exception's message on failure, clear it at the start of each attempt, and expose a single way to append it to a given text. That way this dialog and the startup messages in iniciaConexao all format it the same way. The refusal case should feed the same recorded reason, so the dialog no longer has to check MotivoRecusa itself.

Edge cases: when nothing was recorded, for example an empty host or path returns before trying, the fixed text must stay unchanged. Tests should check the prefix plus a blank line, that the local reason names the missing file, that a non-refusal web failure does not claim a refusal, and that the password never appears.